The status line's checked figure is a stored number that the form has to keep in step with the rows' marks by recounting. It can drift from the actual marks when a mark changes through some other path. The figure shown, and the address rule for Button2, should always match the rows' current marks.

Today `counters` holds `checkedCount` as a plain field next to `listedCount` and `periodCount`. `recountCheckedRows` re-derives it from the rows' marks and updates the status line and Button2's rule only when the number changed. That is a second copy of state the rows already own, and each path that touches a mark has to remember to recount. I'll have the counters constructed over `rows_` and make `checkedCount()` a query that reads the rows, so nothing can go stale.

`listedCount` and `periodCount` stay stored fields. `text()` takes the checked figure as a parameter, so it can still be tested with arbitrary values such as -1. The recount method becomes `showCheckedRows`, which only refreshes the status line and Button2 after marks change. `ListView1->onChange` no longer needs wiring, because selecting or focusing a row changes no mark, and a changed mark reaches `ListView1Change` through the rows. `rows_` is declared after `counters` in the class, so the counters must only hold a reference to it and not read it during construction. Tests should check that `checkedCount()` follows the marks after a run and starts at 0.